The network writer still takes the tool's own document and record types (NodeRecord, LinkRecord, PumpLinkRecord, GutterRecord, NetworkDocument). The reader, the SVG renderer and the render data are moving to the host's network types. The writer should emit the same JSON from a host network, so the whole tool works on one model and nothing has to be converted back and forth.

Today WriteNetworkDocument takes a NetworkDocument. It builds each section with small helpers, NodeJson, LinkJson, PumpJson and GutterJson, and each helper takes the matching local record type. The reader's field tables are switching to host::Node, host::Link, host::PumpLink and host::Gutter, and MakeSections is switching to host::Network. The renderer's Frame is switching to host::Network too. If the writer stays on the old records, a round trip would need a translation layer, or the old types would have to live on only for this file. Both are pointless, because the host types appear to carry the same field names: id, x, y, type, pond, storage, source, target, upstream, downstream and sameDirectionAsUI.

So I only change the parameter types. The JSON construction stays as it is, which keeps key order and optional handling unchanged. I do not add an adapter, because that would duplicate the model. The header declaration also has to change, and I still need to check that its includes bring in the host types. A test should read a network, write it back, and check that the output matches byte for byte, including a node with pond present and one without.